The test console fake always accepts writes to standard output, so there is no way to test how the program behaves when stdout fails, for example on a full disk. Tests need a fake that can be told to start failing output writes like a full device does.

Today FakeConsole::write_out just appends the bytes to out_, so every write succeeds. Any code path that has to react to a failed write to stdout, such as reporting the error or returning a failure status, cannot be tested through this fake. I want a switch on the fake, fail_output(), after which write_out throws the same kind of error a real platform write would raise. In this project that is probably platform::SystemFailure with Operation::kWrite and a "No space left on device" message. That way the code under test meets the real failure type, not a test-only type. Writes made before the switch still go into out_, so a test can check what got through first. Standard error is left working, so the error report can still be checked in err().

The fake's header is included in many tests, and I don't want it to pull in the system failure header. So write_out moves out of line into the helper's .cpp file, and only a bool flag, false by default, and the fail_output() switch are added to the header. The other overrides stay inline. A test should turn on the failure partway through a command. It should then check that the command reports the write error on stderr and exits as a failure, and that out() holds only what was written before the switch.